The metronome can only click on the beats. Users who practise with it want subdivisions as well: extra, softer clicks evenly spaced inside each beat, following the subdivision setting. Tone and sample-set sounds should both support this. With no subdivision chosen, the bar must sound exactly as it does now.

Right now PlaybackEngine::PlayBar picks a normal and an accent ClickGenerator from the sound name. For a sample set, FindSample gives the two files. Otherwise it uses a tone at desiredFrequency, with the accent an octave up. It then hands those two clicks to BuildBar, so a bar can only hold beats. I am moving that choice into a free function, PatternFor, declared in this header. It returns a BarPattern that also carries the subdivision and a third "between" click: a fifth up (1.5×) for tones, and the normal sample for sample sets, which the renderer plays quieter. Making it a free function that takes PlaybackControls lets tests check which sounds get picked without running audio.

PlayBar gets a subdivision parameter that defaults to kMinSubdivision. Any existing caller that passes four arguments then keeps the old single-click bar. StartPlayback passes settings.subdivision, which is a new settings field defaulting to 1. The renderer tests should pin down a few things. Each subclick starts on its rounded onset at kSubdivisionLevel. No click runs into the next one. A pattern with subdivision 1 renders the same samples as the old two-click BuildBar.